Counting a log is slower than it should be in the hash-table lookups. Each record's URL is hashed again every time it is looked up: for its own entry, for the last page kept on each host-style table, and for the entry page. On top of that, walking a chain touches more memory than needed, because each node's link and stored hash sit after the name and counters. We want record processing to do less repeated hashing and less memory traffic per chain step. Counting results must not change.

Today set_current_url only stores the URL pointer and the page flag. Then find_page, lookup_url_name and add_url each call super_fast_hash on the name they are given, and for a single record that is usually the same text several times over. My plan is to hash once in set_current_url and keep the length and hash next to the pointer. A small helper then returns the cached hash when it is handed that exact pointer and length, and otherwise computes a fresh one. I prefer this to changing every caller to pass a hash in, because the callers stay as they are and an unrelated name still gets hashed normally. The cache is keyed on pointer identity and length, not on content, so the caller has to leave the text alone until the next call. add_url may shorten a name with cut_name before hashing, but the length check handles that case: a shortened name falls through to a fresh hash. I will write this requirement into the header comment for set_current_url. Whether every caller keeps that buffer unchanged for the whole record still needs a look.

For the chain walk, every node struct (hnode, unode, rnode, snode, inode, dnode) currently puts next and hash at the end. Each chain step compares the hash before touching the name, so moving next and hash to the front puts the fields the walk reads into the start of the node. Anything that builds these nodes with positional aggregate initialization would stop compiling after the reorder, so I need to check the constructors.

A test should show identical counts before and after. It should also cover a truncated URL, a page URL used as a host's last_url, and a lookup of a name that is not the current URL.